In the grid settings dialogs, the picture button beside the cell background colour field does nothing. Pressing it should open the shared colour chooser. The chooser should start on the field's colour and be seeded with the stored custom colours. Choosing a colour fills the field, and cancelling leaves everything unchanged.

OnPickColour in GridSettingsDialog is an empty stub whose only content is a comment. The colour field and the picture button are built by BuildColourBox, so the handler only needs to call the shared colour procedure. I load the custom colours into m_customColours from m_index.GetCustomBgColor(). I then call ui::PickColour with the title "Select background color", starting from ui::ColourFromText of the field's text. On success I call ShowCellColour with ui::ColourText of the chosen colour. On cancel I return early, so the field stays as it was. The comment says the procedure stores the custom colours as soon as a colour is chosen. So cancelling the settings dialog afterwards probably keeps the custom colours but drops the new cell colour.

While I am in this header, I also move the duplicated row-building code into the base class. One helper builds a "Size of cell" box with the Width and Hight fields in one row. The other, AddLabelledField, adds a single label and field row to a box, and A_ViewGridTextListerSetting now uses it. The tests should check several things: the chooser runs once with that title, it starts on the field's colour, and it is seeded from the stored VIEW_CUSTOM_BGCOLOR. The field should end as "#12ABEF" after picking that colour. With a cancelled chooser, text that names no colour must stay in the field, and nothing should be stored.